The transposition table cannot yet serve a UCI front end. Resizing reports success even when memory forces a smaller table and ignores the allowed exponent range, and there is no way to tell how full the table is or how many bytes it takes.

Today resizeMegabytes derives a bucket count straight from the bytes: it doubles from 2 while the next doubling fits, bounded only by SIZE_MAX. It refuses only sizes below two buckets. On allocation failure it silently steps down and still returns true. It also ignores HASH_EXPONENT_MIN and HASH_EXPONENT_MAX, so a huge Hash value can ask for an exponent the rest of the table code never expects. A UCI Hash option needs the result clamped to that range. It also needs to know when it got less than it asked for, so it can warn. I will count up an exponent from HASH_EXPONENT_MIN while the next table, 2^(n+2) buckets, still fits. I keep freeing the old table first and fall back downward like the constructor does. The function returns whether the exponent reached the one asked for, and a non-positive size still returns false and keeps the table.

The engine must also report hashfull. I sample the first thousand entries, two per bucket, and count the non-empty bounds as per mille. A byteSize accessor lets tests check the table never exceeds the request. Tests should pin the exponents for 12, 13, 23, 24 and 1 MB with 48-byte buckets. They should check that every new table is empty with hashfull 0, that 250 stores give 250, and that clear returns it to 0.